The column picker list's event filter treats every event that reaches the list's viewport as a mouse event, including paints, wheel turns, moves and hover. Only left-button presses and releases should be handled there, and every other viewport event should pass through untouched.

Today `ColumnPickerList::eventFilter` enters its viewport branch on `watched == list_->viewport()` alone. It then `static_cast`s the event to `QMouseEvent` before it has checked the type. The button checks inside happen to test for `MouseButtonPress` and `MouseButtonRelease` first. Even so, the cast is wrong for any other event, and whatever the rest of that branch does probably also runs for events that are not mouse clicks. The viewport gets many of those, such as paint, resize, enter, leave and wheel events. Per the comment, the branch is meant only for list-box-style highlighting and picking with the left button.

I compute `press` and `release` once from `event->type()` and add them to the branch condition. That way the cast only happens for real button events, and the inner checks can reuse the two flags. Filtering by type inside the branch would leave the cast where it is, so I gate the whole branch. Mouse moves and double clicks now fall outside it too; I still need to check that nothing relied on them reaching the branch. A test should send a non-mouse event, such as a paint or wheel event, to the viewport and check that the filter does not consume it. It should also check that a right-button press is still swallowed and that a release still picks.